In the find dialog, someone can type a search phrase with characters that reports and the search log cannot hold, because both are stored in Windows-1252. Examples are Cyrillic letters or an emoji. Such a search can never match anything, and the phrase is logged with "?" in place of those characters. Instead, the dialog should refuse the phrase before any search runs, name the offending characters, and let the user fix it.

Right now cmdFind_Click only does its own checks on the date path. When txtSearchPhrase_ is enabled, the phrase goes straight through to the search. I want the check to be a pure function in the search header next to BuildSummaryQuestion. It takes the phrase and returns an optional refusal holding a caption and message lines. That keeps the decision testable without Qt, and the dialog only turns the result into a MessageRequest with an error icon and an "&Okay" button, then puts focus back on the phrase box. The work of finding the characters belongs in the text layer. I expect UnstorableCharacters to give back each offending character once, and to return nothing when the phrase is fine.

On display, a single blank goes between the characters so combining marks or lookalike glyphs can be told apart. I step through the characters with NextCodePoint, not bytes, so multi-byte UTF-8 and non-BMP characters such as an emoji stay whole. The test should pin down two things. First, é, € and curly quotes, which all exist in the code page, must pass. Second, a Cyrillic name with a repeated letter plus an emoji must be refused, and the list line must name each character once.